The date picker with its narrowed, lowered calendar drop-down is declared and defined in the permit pages, yet the journal's record dialog needs the same picker. Shared widgets should live in a common place, so other screens can use them without depending on the permit input pages.

Today the header of the permit pages declares DatePicker, a QDateEdit subclass. Its constructor turns on the calendar popup, sets the "dd.MM.yyyy" format and installs an event filter on the calendar. On the calendar's Show event the filter shrinks the popup window by 7 px in width and 18 px in height, and the left and top stay where they are. The journal's record dialog includes the permit pages header just to reach this picker. It also keeps its own copy of the editable time combo box that buildWorks builds inline. I plan to move DatePicker into a shared widgets header, together with a shared timeBox helper, and drop the QDateEdit include from here.

Other widgets move the same way: the main window's Grip and the WaitCursor guard go to shared widgets headers. The permit pages source and the record dialog then include the widgets headers directly. I still need to check that nothing else relies on DatePicker coming in through this header. A test should pin down the picker's behaviour, which must not change: the calendar popup is on, the display format is kept, and the popup shrinks by exactly 7 and 18 px while its top-left stays in place.